The conversion ledger names places in the session one step off from everything else the tool prints. The dump numbers strips and slots from 0, and the plan's other warnings do too ("strip 0, slot 0 (FreqShaper)", "strip 3, slot 5"). The ledger says "first: strip 1, slot 1" for the same plug-in. A user who reads a ledger warning and looks up that strip and slot in the dump of the input finds a different plug-in or nothing. The ledger should count strips and slots exactly as the dump does, so every place it names can be found there.

Today the ledger lines that name a first example add one to the strip and slot indices before printing them. That gives "strip 1, slot 1" for the first plug-in of the first strip. The dump of a session prints each strip by its index ("  1    Snare") and each plug-in by its slot position in brackets ("[2] Gate One"). The plan's own per-slot warnings use the same zero-based numbers. So the ledger is the one place that counts from 1, and that mismatch is the bug. The fix is to print the raw indices in the ledger's "(first: strip …, slot …)" text, for both strip-level and slot-level entries.

There is one subtlety in the Vorn "strips added" line. It names the first added strip by index and by its default name, "Ch 4". After the change the index reads "strip 3" while the name stays "Ch 4", because the name is the scene's label and not a count. The same holds for the colour entry, which becomes "strip 0". The renamed-plug-in case moves from "strip 2, slot 3" to "strip 1, slot 2". I'll update the expected strings in the existing ledger test to these zero-based forms and leave the wording otherwise untouched.

While I'm in this test, the host interface for checking and writing now takes a plan. The caller runs rapp::inspect with the source, the host's target, the index, the profile and the catalog, then hands that same plan to both checkWrite and write. This is probably so that the preflight, the printed warnings and the written output all come from one inspection. The convert path elsewhere now prints the plan's blocker lines before its refusal and its inactive-slot lines beside the count of unavailable plug-ins, which fits that. The rich-source test has to build the plan itself and pass it to both calls.

Fixing the expected strings alone would only re-pin my own reading of the numbering. I also want a test that ties the ledger to the dump directly. It runs the dump of an input and parses it into a map from strip index and slot position to plug-in name. Strip lines start with two spaces and a digit. Slot lines, once trimmed, start with "[" and contain "] ", and the name is the text after "] " up to the next double space. The test then runs a plan on the same input. For every "  WARNING ledger.slot." line with a "(first: strip " place, the named strip and slot must exist in that map.

For the digest lines, the parameterSha256, parameterValuesSha256 and parameterMirrorComplete entries, the text after the slot is the plug-in's own name. So the test can require it to equal the dumped name followed by the closing parenthesis. I won't compare names on the "name replaced" line, since it shows an old and new name rather than the dumped one.

The test needs inputs that really produce ledger slot lines, so I'll use three plans. The first is the stage-left example to REAPER without a factory catalog, where the parameter mirrors are lost. The second is the unbalanced scene to Vorn with a catalog. The third is the SuperRack session to LiveProfessor. Each plan must exit 0 and yield at least one ledger slot line, and at least one line across all plans must be name-checked. Those counts keep the test from passing vacuously if the ledger stops printing places.